On the Linux desktop build, the player's speaker and microphone volume controls do nothing, because no system mixer is connected. These controls should read and set the default sound card's volume, and on a desktop with a sound server that means the server's own volume.

The desktop main builds the platform services (drives, folder lister, search progress) and passes them by reference into the designated-initializer struct. The platform port declares a mixer device interface with open, findControl and setControlValue. This entry point never supplies one, so volume has nothing to act on. I am writing an ALSA-backed implementation against the default card's simple mixer. It takes "Master", then "PCM", then any playback element for the speakers, and "Capture", then any capture element for the microphone. Values are rescaled to 0..65535, so callers never see each element's own range.

In main, the wiring is just one local object next to the others, plus a `.mixer` field in the aggregate. That field has to sit in declaration order, between progress and programFolder, or the designated initializers won't compile. I still need to check the struct's definition for where the field goes. The object lives on main's stack, like the other services, so it lasts until main returns. Edge cases: if open fails or finds no element, findControl returns nullopt, and an element whose range has max ≤ min also yields nullopt. Tests should pin the scale mapping at the endpoints and confirm that the loudest channel is reported.